The GTK app is linked straight against the mpv player, so it cannot start at all unless mpv and its dependencies are installed. The player should be an optional part that the app loads at runtime from its install location. If that part is missing, the app should still run without video, and shutdown and exit should keep working with no player.

Today main calls brindlemar::gtk::waitForPlayerReleases() in onShutdown and playerReleasesPending() before returning from main. Both come from mpv_player.hpp. That header, used together with videoWidgetOf and createMpvPlayer elsewhere, ties the executable to mpv at link time. I want the player to sit behind an engine that is loaded at runtime from installPrefix_ + "/lib/brindlemar/player". Callers then reach it through loadedPlayerEngine(), which returns null when nothing was loaded. I'm using an engine object with member functions instead of keeping free functions with stubs, because a single pointer check then tells every caller whether a player can exist at all.

In this file, onShutdown only waits for releases when an engine is present. With no engine there was never a player, so there is nothing to wait for. At the end of main, the _Exit path is taken only when an engine exists and still has releases pending. Otherwise main returns normally. The player view and createPlayer need the same null check, and createPlayer returns nullptr when no engine is loaded. A test should start the app with no engine loaded and confirm that shutdown and exit finish cleanly. It should also check that with an engine loaded and a release still pending, the process exits through _Exit after flushing.